On the "PDF" printer, any picture copied onto a page, whether by BitBlt, StretchBlt or a DIB call such as StretchDIBits, turns the whole page into one bitmap. Fills and lines that would have been paths become pixels, and only the text stays selectable. A page with a logo therefore loses its crisp shapes and gets much larger. A plain copy of a picture should go into the PDF as an image of its own, clipped like the call, with the rest of the page staying vector. Copies that read the page or a brush, or that land on palette pages, may still fall back to pixels.

Right now, blitBetweenDcs and drawDibRect call prepareJob and then runBlit straight onto the DC's surface. The vector device header lists a picture among the calls only pixels can draw, so the first picture flushes everything the device took so far into the page's pixels. From then on the PDF canvas paints the page as one image with the glyph runs over it. That is the cause: the blit path never gives the device anything but pixels.

I want to hand the device a finished picture: the exact pixels the copy would put on the page, in a rectangle in device coordinates. I won't pass it the source image and the job to redo later. Stretching, halftoning, monochrome background colours and raster ops are all settled inside runBlit, so I run that same code. I aim it at a fresh surface created with the page's bit depth, masks and colours, the size of the area the copy covers. The colours then come out just as they would on the page. I shift destStart by the covered rectangle's origin, give it a clip of the whole new surface, and convert its rows to 24-bit BGR with RowConverter for the device. The covered area comes from sampleAxis on both axes over the clip's box. If either axis yields no samples, the copy covers nothing.

Not every copy qualifies. A rop that reads the destination (ropUsesDestination) or a pattern (ropUsesPattern) depends on what is already there, so it can't be an independent image. Pages under 16 bits per pixel hold palette indices, so I keep those as pixels. In those cases, and also when the covered rect is empty or Surface::create fails, I call beforePixels and return false so the caller runs the ordinary blit. A copy whose source is the page itself is taken care of already, because fetching that surface as the source puts the page into pixels.

The fallback drawing for the device is a plain SRCCOPY of the snapshot surface onto the pixels, at the covered rectangle, through the original clip. The lambda holds the surface by shared_ptr, so it lives as long as the device keeps the call. The helper returns true only when the device does not also draw pixels (drawsPixelsToo). Otherwise the caller still blits normally.

Other things have to move together. prepareJob probably flushes to pixels on its own today, so I pass it a flag to leave that decision to these callers. That means the source-less paths in both functions, such as PATCOPY or a DIB call whose rop ignores the source, have to call beforePixels explicitly before runBlit. The VectorDevice interface gains a picture call and a VectorPicture carrying the rect and BGR rows. The header comment drops "a picture" from the pixel-only list. The PDF canvas stores pictures beside glyph runs, clears them with the page, and draws them among the fills and lines when the page isn't drawn from pixels. Its pictureOf has to take raw BGR rows and a size, not only the page's RgbImage.

Tests should check several things. A StretchBlt or StretchDIBits of a bitmap onto a 24-bit PDF page leaves the page vector: fills stay paths and the image is embedded at the covered rect. A clipped copy is trimmed to the clip. SRCINVERT, a pattern rop and an 8-bit page fall back to a full-page image. A copy fully outside the source samples produces nothing. A later call that forces pixels shows the picture at the same place and colours as a direct blit would.